The book choice dialog edits the year's book lists and entry lines by reaching straight into the workspace, then calls a separate "mark modified" step, sometimes from a shared helper and sometimes inline. Other editors of the year are moving to a single way of making changes, so that modification tracking and change recording follow every change to the year. The dialog should do the same. Adding, renaming or deleting a book, including the entries renamed or removed with it, should each count as one change to the year, with no separate step that can be forgotten.

Today BookChoiceModel changes the year in scattered ways. books() hands out the workspace's bookLines(m_kind) directly. renameEntries and deleteBookEntries fetch m_ledger.workspace().entries and change it. The modified flag is set either in changed(), which addBook and deleteBook call at the end, or by a direct markModified in changeBook. Nothing ties the book-list change and the entry changes together as one edit, and any new mutation path would need to remember markModified. The rest of the code is moving to a scoped year edit that owns access to entries and book lines. That edit probably also marks the workspace modified and records the change, since tests and benchmarks use a "record nothing" variant. Since entries() now looks like an accessor elsewhere, the old direct field access here will probably stop compiling anyway.

So I route every mutation through one YearEdit per command. addBook only touches the book list, so a temporary edit around the add is enough. In changeBook I open one edit, replace the line, rename the entries through the same edit, and call finish() where markModified used to be, before followRename and the repaint. In deleteBook the edit opens before deleteBookEntries and finishes after the book line is removed and the grid refilled, so the entry removal and the list removal count as one change. renameEntries, deleteBookEntries and books() take the edit as a parameter instead of reaching into the workspace. deleteBookEntries moves from public to private. Any outside caller it had still needs a look and would need its own edit.

changed() then only rebuilds the book panel and repaints, so it must run after the edit is finished. In deleteBook the call follows finish(). In addBook the temporary is already destroyed by then, which I assume finishes it. deleteBook calls switchBook to the main book while the edit is still open. I need to check that switching books doesn't depend on state the edit only settles at finish.

Tests should pin down that adding, renaming and deleting a book each leave the workspace modified. A rename or delete that touches entries should come out as a single recorded change. A cancelled or refused dialog, such as a duplicate name, should change nothing. The benchmarks and history tests already moved to YearEdit, so I only need to make sure they still build.